The check/verify path and the real run each copy the job's database settings (type, host, database, user, password) into a database handle separately, field by field. The copies can drift, so a verification could open the database differently from a real run and give a misleading answer. The command-preparation step also reads the database type again from the job config rather than from the handle that was opened. Verification should configure and describe the database exactly as the run does, using the same source for the type.

Right now VerificarBanco takes the Banco from the selection's Origem and calls SetTipo, SetHost, SetDataBase, SetUserName and SetPasswd on a local db::TBD one at a time. TdmKIVVW::ConectarBanco does the same thing against oBD. When the open fails or succeeds, VerificarBanco reports the type and database name from the config object, not from the handle. VerificarComando reads origem->Banco()->Tipo() again to pass to db::PreparaComando, and ObterComando in the run does the same. So there are two hand-maintained copies of "how a job's database becomes a connection." If someone later changes one, for example by adding a field or normalizing a value, the check drifts away from the run without anyone noticing.

I'll move the setup into a single helper, run::ConfigurarBanco(TBD&, banco), in a new run/BancoDoJob.h, and call it from both places. After the helper runs, I'll treat the TBD as the source of truth. The messages will use bd.Tipo() and bd.DataBase(), and both PreparaComando calls will take bd.Tipo() / oBD->Tipo(). That way, any adjustment the helper makes shows up identically in the printed report and in command preparation. I could have kept reading from the config and only shared the setter calls. That would still leave the type coming from two places, so I'm not doing it.

For this to hold, TBD needs getters for Tipo() and DataBase() that return what was set. If those getters don't exist yet, they have to be added. The output text stays the same, and VerificarComando's refusal check on the "ERRO" prefix is unchanged. For tests, I want to pin down that ConfigurarBanco copies all five fields into the TBD, and that the verification output names the type and database read back from the handle. I'd also like to confirm that PreparaComando gets the same type string in both the check and the run.